The test file for the `ozellik` window still calls it the "specification" window in its header comment, in a helper comment and in a test name. Elsewhere it is now called the factory-figures window. Align this file's wording so the tests read consistently and are easy to find.

The `ozellik` window, reached from the main window's "Araç Özellikleri" button through `openFromMainWindow`, shows two columns of stored factory figures. Each column is filled by its own list from its own table. The file's opening comment and the comment on `openFromMainWindow` call it "the specification comparison" and "the specification window". The test `theMainWindowOpensOneSpecificationWindowAtATime` uses the same word. I'm changing only the wording to "factory-figures"/"Figures" so the tests match the naming the project is probably using elsewhere now.

Nothing behavioural changes. The helper, the fixtures and the assertions on `shown` stay as they are, and so does the Turkish button label. Renaming the test slot is safe because Qt Test discovers private slots by reflection. Any script or CI filter that names the old test by string would need a look. The class name `ozellik` stays as it is, because renaming a type is a larger change than this wording fix.